Rotating a picture that sits in a folder the user may not write to should fail cleanly, with a clear write-failure result, and leave the picture byte-for-byte as it was. That case is not covered by a test today, and a half-done rotation would damage the user's photos.

The test FailuresLeaveTheOriginalAsItWas already checks that failed rotations leave photo.jpg unchanged, and that ReplaceFileContent refuses an empty result. What it does not pin down is a folder that cannot be written. Replacing the file probably goes through a temporary file beside the original, so a read-only folder should stop the work before anything is touched. I want RotateImageFile(..., true) to return RotationResult::WriteFailed there, not some generic error, and the original bytes must match what was read before.

I make the folder 0555 with chmod and restore it to 0755 straight after the call, before comparing contents. Restoring first means a failed expectation does not leave a read-only folder behind, and later checks in the same test still have a writable place to work. Root ignores permission bits, so the block runs only when geteuid() is not 0. Otherwise the write would succeed and the test would fail for the wrong reason. If RotateImageFile does not yet map this failure to WriteFailed, that code still needs a look.